The channel combo on the workbench lists the channels only as positions, so it does not match how the host and the chromatogram viewer number them. The viewer's tabs read "Канал 3", and the combo should offer the same number, with the detector's name beside it where it has one (for example "3 — RI"). It should also keep one entry per channel index. Without this the user cannot tell which channel they are calibrating on.

Today the workbench view carries only `channelEntries`, a count. The combo offers entries 0 through `channelEntries - 1`, and `ChooseChannel` checks its index against that count. The host then has nothing but a position to label each entry with, probably the bare index, and that says nothing about the channel's real number or detector. I want the view to hold the texts themselves, `view_.channels`. `RebuildChannelsKeepingChoice` fills it from a pure function, `ChannelEntryTexts(assays, entries)`, and `ChooseChannel` checks against `channels.size()`. I could instead keep the count and let the host format the labels from the assays. But then the naming rule would live in Qt code that only an end-to-end run reaches, so I keep it beside `RebuildChannels`, where a plain unit test can pin it down.

The rule has several cases worth fixing in a table test. Entry i shows the channel's number, not i. A detector name goes after the number as "number — name", and an empty name leaves just the number. When assays disagree, an included assay's channel names the entry ahead of an excluded one's. An excluded assay still names entries the included ones do not reach. Zero entries gives an empty list. An index that no assay has still gets an entry in its place, showing the index itself, so entry i keeps standing for `ChannelIndex` i.

Besides the unit test, the workbench test that asserted `channelEntries == 2` now checks `channels.size()`. An end-to-end check compares each combo text, prefixed with "Канал ", to the viewer's tab text.